The settings logic for the ten models' screens is built from a bare device name. It then looks up the profile and the model description on its own the first time settings start. Because that lookup can fail, almost every operation guards against a missing profile and quietly does nothing. The page that owns the logic repeats the same lookup and asserts that it succeeds. The logic should instead be built from the model's description, so that a screen can only exist for a described model. The defensive null checks should go away, while behaviour for real models stays the same.

Today SettingsLogic takes a QString deviceName and stores it in the session state. Nothing else is resolved until initSetting runs. That function uses the profile pointer as its "already started" flag. It calls DeviceRegistry::get on the lowercased name and modelDescription on the name. If either comes back empty, it resets the profile to null and returns. As a result, changeChannel, changeMode, changeStick, previewLedColor, ledColorUpdate, loadFiles, saveDataMake and initialChannelTarget all check state.profile and fall back to -1, an empty list, nothing(), or an empty string. SettingPage does its own registry and description lookups, and it only Q_ASSERTs that they succeed. The screen factory in settingScreens already checks the profile before building a view. So the failure path in the logic can only be reached if someone builds the logic directly with an unknown name.

The cleaner shape is to resolve the model once, where the screen is chosen, and pass the result down. The factory already decides whether a view applies to a device name. It can ask modelDescription for the description and compare description->profile.buildView.viewName against the view name. It then hands the view a const ModelDescription reference. SettingPage takes that reference, keeps it by value or reference as _description, and exposes profile() from description.profile. It passes the same description into SettingsLogic. The constructor then sets session->description, state.profile = &description.profile, and state.deviceName = description.deviceName. This relies on the description outliving the session. The factory's modelDescription returns a pointer into a catalogue, which probably has static lifetime, but I should confirm that before relying on it.

I could keep the name-based constructor and just move the lookup into it. That would keep the nullable state, though, and all the guards would have to stay. Passing the description makes the invariant a type-level one. The profile is never null after construction, so the checks in each operation are dead and can go. initSetting still needs to be idempotent, and it can no longer test the profile pointer for that, because the profile is set from the start. I'll add a plain _started bool instead. initialChannelTarget collapses to firstChannel(_session). changeChannel still returns a read error when the label isn't in unitLabels, because indexOf gives -1 there. That edge case stays real, since it comes from the label and not from the profile. previewLedColor keeps its component and finiteness checks.

saveDataMake used imageOf on the state and now calls presetImageOf. I need to check that presetImageOf exists with that meaning and that imageOf's callers are handled. The include of device_registry.h can leave this file, because the description families now do the registry lookups. rp2354Description and firstGenerationDescription dereference DeviceRegistry::get directly, so those must only be called for known names.

Elsewhere, the SettingsLogic header needs a forward declaration of ModelDescription and a new constructor signature, plus the _started member. SettingPage's buildSettingPage switches from pointer access to _description.page. It also gets the key layout from _description.keyLayout(direction) instead of the free keyLayout function with value_or. Every View class registered through registerView has to accept a description in its constructor. SettingScreen still receives the device name, now taken from description.deviceName. The case of that name may differ from before, and the registry was previously keyed by a lowercased name, so I should check how that name is used downstream.

Tests should pin down a few things. Constructing the logic from a catalogue description gives a usable profile immediately. Calling initSetting twice starts the first-channel load only once. An unknown channel label still reports the read error. The mode and stick choices write from the profile's label lists. saveDataMake returns a non-empty preset image for a model that supports presets. The factory should return nullptr for a name whose description is absent or whose view name differs.